When the program runs with --simulate, the simulated port at 888 always acts as if nothing is plugged into it. Loopback wiring cannot be tried from the command line. A user should be able to choose a control or data loopback plug at startup, so the loopback checks and live reading can be tried without hardware.

Today CommandLine carries only simulate, the list of --read/--write operations, and the text-and-exit-code pair. SelectPorts(bool) hands SelectPortBackend a factory that builds a bare SimulatedPc. The SimulatedPc already supports insertPlug with a LoopbackPlug, but nothing on the command line reaches it. I am adding an optional LoopbackPlug to CommandLine. That means including the loopback header here. The field stays empty unless the user names a plug, so the plain --simulate behaviour is unchanged.

The parser fills the field from --plug=control or --plug=data. It refuses --plug without --simulate, and it refuses an unknown wiring name, both with kBadCommandLine. I do this in the parser rather than in main so the error reaches the user the same way as other bad arguments. main passes the plug to SelectPorts, whose lambda captures it and inserts it into each new SimulatedPc. Tests should cover both plugs, the refusal without --simulate, and the unknown name.